The autostart box handles the desktop session's autostart entry poorly in two cases. Ticking it should not overwrite an entry the user wrote or edited, for example by adding a delay, renaming it or changing its icon. Such an entry should be left in place, named in a message, and the box should not count as on. A Save with the box ticked should not rewrite an entry that is already exactly this copy's. When the program is moved, for example by an upgrade into another folder, an entry that still points at the old, no longer runnable program should be rewritten at start for the program where it now lies.

Clearing the box already refuses to delete an entry that does not match what a copy of Quorvel wrote. It leaves the entry and reports "The autostart entry … does not hold what Quorvel wrote there and is left in place." The tick side has no matching guard. I still need to check, but SetSessionAutostart(true, …) probably writes the entry without looking, so a user's delay line or own launcher gets replaced on every Save. Nothing handles a move: the entry keeps naming the old executable and stops working.

The fix is to classify the existing file the same way for both directions. If it is byte-for-byte SessionAutostartEntry(ProgramPath()), it is already this copy's and stays untouched. If it matches the template for some other path, another copy of the program wrote it and it can be rewritten. An entry from before the key is also the program's own. Anything else belongs to the user. For a user's entry, ticking returns false with the same message as clearing, and the file stays as it is. I prefer this to comparing only up to the Exec line or checking length, because edits after the path have to count. The tests use a replacement of the same length, Icon=quorvel to Icon=quorvex, plus a longer Name= change and an appended X-GNOME-Autostart-Delay line, so that a prefix or size check would fail them.

The "untouched" case needs more than a content comparison, because a rewrite with identical bytes would also pass that. In the test I set the entry's times far back with utimensat and AT_SYMLINK_NOFOLLOW, then compare inode and st_mtim before and after. A new file or any write would show. That needs fcntl.h for AT_FDCWD.

Renewal after a move is stricter than ticking. RenewMovedSessionAutostartEntry(executable, error) rewrites only an entry that a copy wrote for a program that is now missing or not executable. An entry for a copy still in place, this copy's own, one changed since, one from before the key, and a user's entry all stay untouched, checked by inode and time again. Keyless entries are excluded here because the user never asked for this write. With no entry at all, it returns true and creates nothing.

Failure has to be visible. If the autostart folder is read-only, renewal returns false with the entry's path in the error and the old content intact. That test uses chmod 0500 on the folder and is guarded by the RanAsUnprivilegedUser check, since folder permissions only hold for some users. I restore 0700 before asserting so the fixture can clean up.

Other parts follow from this. The settings dialog has to log "Quorvel could not start with the desktop session: " plus the message once, when the box is ticked, and store AutoStartMinimized as false. A later Save with the box cleared adds no second error. Program start needs to call the renewal for both the autostart entry and the file manager actions when their settings are on, without showing an error window. The file manager actions need the same rule, leaving an action whose text after the client's path was changed and naming it. Those live in other files. Here the tests should pin down classification, the untouched-on-tick guarantee, move renewal, and the failure path.